The header that declares the work units and their source does not match the project's formatting style. Its trailing comments sit one column off from the standard alignment, and the access specifier is not indented as the rest of the code base has it. Bring the file into line with the house formatter so that formatting checks pass and later changes to it show only real edits.

In Unit, the trailing comments on page, pages, multiTiff and images are padded one space wider than the formatter produces. In UnitSource, "public:" sits flush at column zero, but the style wants access specifiers indented by two spaces. The sibling headers that declare OpenResult, PageOutcome, AssembleOutcome and UnitRunner have the same drift: over-padded comment columns and unindented public and private labels. Other sources need reflowing too, with long calls wrapped and one-line switch cases split. So this is one pass of the formatter over the tree, not a fix local to this file.

I could hand-edit only the lines that look off, but that would drift again. Running the configured formatter keeps every file consistent with its rules. Nothing in Unit's fields, enum values or UnitSource's virtual interface changes. Only whitespace moves, so behaviour is the same. The existing tests only need to keep compiling and passing. The check worth relying on is that the formatter reports no further changes afterwards.